Two of the benchmarks each carry their own identical copy of the routine that fabricates a photograph-like test image. The copies can drift apart, and a future benchmark would copy it yet again. The image generation should live once, alongside the other helpers the benchmarks already share, and both benchmarks should use that single version.

Right now the shared benchmark header holds only small helpers: running a peer command, timing it with a QElapsedTimer, printing a ratio. Meanwhile two benchmark sources each define a file-local photoLike(QSize). It builds an RGB32 image from sine and cosine gradients, adds a bounded random noise term from QRandomGenerator::global(), and clamps the red and green channels with qBound. The two bodies match, but the comments already differ: only one mentions "about 1 byte a pixel". That is the kind of drift I want to stop.

I'll move the function into the Bench namespace in the header and mark it inline so every file that includes the header can use it without linker conflicts. The header then has to include QImage, QRandomGenerator and cmath, because it uses std::sin and std::cos. Both benchmarks drop their copies and call Bench::photoLike. Their own includes of QRandomGenerator and cmath may no longer be needed there, which is worth a look. The output is random, so a check should pin down only size, format and channel ranges, not exact pixels.